The edit-sheet tests check the same thing twice. One test runs a table of locales through the glycemia and units fields to prove that either a comma or a point works as the decimal point. A second test does much the same for a new card in mmol/L, with its own setup and its own step type. Two tests mean two places to keep in step, and the suite is heavier than it needs to be. I want one locale table that also covers mmol/L entry. It should still prove that 5.5 mmol/L is saved as exactly 99 mg/dL with either separator.

Today `CommaOrPointIsTheDecimalPointInEveryLanguage` walks an array of `Step` rows. Each row gives a locale, whether the units or the glycemia field is used, an action (Type, Paste or Edit), the text, what the field should show, whether the value is out of range, and an optional saved value. For each row it resets the controller, sets the default locale, rebuilds `strings`, writes the diary and starts the window. Beside it, `InMmolPerLitreTheSheetTakesMmolInEveryLanguageAndStoresMgdl` repeats that whole setup with its own `Step` struct. It switches to mmol/L through `menuUnitMmol`, adds a card, types or pastes 5.5 in one of three locales, saves, and checks that card 3 on disk holds 99.0 mg/dL. It also checks the localized sheet title and the text the table shows.

The core claim of the second test is the same as the first: the decimal separator is read the same way whatever the locale. Only the unit differs. So I add a `mmol` flag to the existing `Step`, false by default, so the current rows stay as they are. When the flag is set, the loop triggers `menuUnitMmol` right after `start()`. I also note on `saved` that it is in mg/dL, because a mmol/L row now expects 99.0 there and not the 5.5 that was typed.

I add three rows, each stored as 99.0. In en_US, "5,5" is typed and shows "5,5", which shows that a comma is still taken there. In it_IT, "5.5" is pasted and shows "5.5". In de_DE, "5,5" is typed. Between them they cover both separators, typing and pasting, and a locale whose own separator is a point as well as two whose own separator is a comma. The `what` label gets a " mmol/L" suffix, so a failure says which unit was in force and the new rows don't read as plain glycemia.

These rows need the existing loop body to compare the diary on disk against `saved` for a glycemia field. The comment suggests it does, but I still need to check how that comparison is made, because 99.0 has to come out exactly. 5.5 × 18 gives exactly 99.0 in float only if the conversion factor behaves that way, and the removed test relied on it, so that should hold.

The merged rows drop some of what the old test checked. The title is the main one, and I keep a single check of it: in `InMmolPerLitreTheLimitsAreConvertedAndAValueLeftAloneIsKeptExactly`, right after `cardAdd()`, I assert that `windowEditGlycemiaTitle` reads "Glycemia (mmol/L)". The localized titles and the per-locale table text ("5.5" or "5,5") are no longer checked here. That is a deliberate trade: how the table formats a value is a matter for the table's own tests, and I should confirm those exist. Once these checks are moved or dropped, `DiaryTableModel` may no longer be used in this file, so I should check that its includes are still needed.

The same cleanup is running in other suites. Checks that repeat what dedicated tests already cover are being dropped: the toolbar menu text, the import panel extensions, the legacy export filename and filter, and some trends figures. The intent is that each fact is pinned in one place. What the merged test has to pin down is narrow: in mmol/L, whichever locale and separator is used, the sheet accepts 5.5, leaves no alerts, and the diary stores 99 mg/dL.